Listing or testing a container that has many entries takes more memory than it should. The readers for the legacy, current and modern formats each keep every index entry fully decoded, with its name converted as well, for the whole run. That costs several hundred bytes per entry, so memory grows heavily with the entry count. `list` and `test` should use only a small amount of memory per entry beyond what a tiny container needs, in all three formats. A regression test should hold that bound so the growth cannot quietly return.

Today each reader turns the whole index into decoded entry objects as soon as it opens the container. One reader copies the walked entries into `entries_` and also fills `names_` with a UTF-16 copy of every name. Another pushes every parsed `DirectoryEntry` into a vector. I estimate that keeping entries whole and decoded costs about 700 bytes each. `list` then only prints each entry as it reaches it, and `test` keeps none of them, so nearly all of that memory is wasted.

The approach I am taking in the readers is to keep the index in a compact stored form. For some formats that is the table as it was read. For others it is a packed byte string per entry: a flag byte, the numbers, any attribute record, and the name bytes last. An entry is decoded only when it is used. The other option would be to trim the decoded structs or drop `names_` alone. That still leaves one heap object or more per entry, and it would not meet a few-hundred-byte bound in every format. Derived data such as record offsets and the cut-short set now comes from a single pass over the packed entries, so that code also needs to be checked.

This file gets the regression test. For each format I write a one-file container and a 20,000-file container; that count is `kFiles`. Legacy uses a password file. Current and modern use a 16-byte user key, passed as 32 hex characters. I run `list -q` and `test -q` on both containers with output discarded and check that both exit with status 0. Then I divide the difference in peak KiB, converted to bytes, by the entry count and require it to be under 250 bytes. Subtracting the small container's run removes the fixed costs of the process and the format.

Edge cases matter here. Under AddressSanitizer, shadow memory and quarantine would swamp the bound, so the test skips in that build. The writes go through `WrittenApart`; I still need to confirm what that helper guarantees. `SCOPED_TRACE` labels each format and command pair so a failure shows where it happened. The new includes bring in `std::function` for the per-format writers and the container-writing helpers.